After PASV or EPSV, the passive data listener is not watched until the client sends its transfer command. Until then, strangers can connect and fill the listener's backlog, which can keep the client's own data connection out. The server should start attending to a waiting passive listener on its regular timer tick as well, so that strangers are turned away early.

Today OpenPassiveSocket binds and listens but leaves the listener unselected. The idea is that a client connects and then sends RETR or STOR, so its connection waits in the backlog and TakeWaitingConnection wakes once for both. TakeWaitingConnection calls OnAccept and, if nothing suitable was waiting, selects FD_ACCEPT on the listener. The gap is the time before the transfer command. Nothing accepts during it, so foreign connections pile up in the backlog and the client's own can be refused. I don't want to select FD_ACCEPT right at PASV, because that gives up the single wake the current design relies on. A later trigger is better: the server's TimerStep already visits every session, so it can ask the channel to watch a listener that is still unwatched.

That needs state, so I'm adding two flags. listening_ marks that socket_ is the passive listener and listenerWatched_ marks that FD_ACCEPT is selected. WatchWaitingListener selects only once, only while listening, and only if the socket is valid. TakeWaitingConnection's fallback goes through the same path, so the selection is never made twice. Close clears listening_ before its early return for an invalid socket, so a stale flag can't outlive the socket. I'll pass the call up through the transfer and session wrappers. Tests should check three things. A stranger connecting before the transfer command is handled after one tick. The client's connection is still taken when its command arrives. Calling it on a closed or non-passive channel does nothing.